Splitting and joining currently create a fresh hashing thread and its buffers for every segment, which wastes time on files with many segments. One hasher should serve a whole split or join. An early return or exception must not let that hasher keep using a segment hash that has already been freed.

Right now Datei_Trennen builds a RangeHasher inside the per-segment loop, and Joiner::CopySegment builds one on each call. The hasher's destructor probably stops its thread, so the hashes it was handed are never touched after they go out of scope. The cost is a thread and buffers set up and torn down for every segment. I want a single hasher for the whole split, and a Joiner member hasher_ for the whole join. I declare hasher_ after data_ so it is destroyed first. The catch is that a long-lived hasher can still hold queued jobs pointing at segmentHash or a caller's hash when a failure path leaves early. So I am adding Abandon, which clears jobs_, resets queued_, waits until busy_ is false, and clears error_. I am also adding a small Scope guard that calls it on exit, declared after the hashes it guards.

I choose a guard over explicit calls on each exit, because Fail and any exceptions make those exits hard to list completely. Drain still reports read errors on the normal path. Abandon must wait out the job in hand, including the thread's second hash, and leave the hasher usable for the next segment. Tests should run a split and a join across several segments and check that the checksums are unchanged. They should also force a failure in the middle of a segment and check that the next one works with no leftover error.